Cancelling the folder picker (JvXPButton3) still overwrites the output directory in Edit1. If nothing was ever chosen, the field is emptied. Otherwise it is reset to the last folder picked, which discards any path the user typed. The next files then go somewhere the user never chose. Cancelling should leave Edit1 exactly as it was. Only a confirmed choice should change it.

Today JvXPButton3Click asks QFileDialog::getExistingDirectory for a folder, starting from BrowseFolder. It updates BrowseFolder only when the result is non-empty, but it then calls Edit1.setText(BrowseFolder) on every path. Cancel therefore writes BrowseFolder into the field anyway. Before any confirmation that is an empty string. After one, it is the old picked folder, which replaces whatever the user has typed since. The fix is to return early when the chosen string is empty, so neither BrowseFolder nor Edit1 is touched. Another option is to keep the setText but only when BrowseFolder differs from the field. That still overwrites a typed path with a stale pick, so the early return is the right shape. BrowseFolder also still seeds the dialog's starting folder, so a cancel keeps that as well.

The existing test encodes the old behaviour: it expects an empty field after the first cancel and the chosen folder after the last one. I'm renaming it to say Edit1 is set only when confirmed. The first cancel should leave the field at its starting text. The middle of the test probably types "/somewhere/else" into Edit1 after the confirmed pick. The final cancel must then leave that typed value in place.